A TDriveComboBox reads the mount table as soon as it is constructed, even when it only serves as a template to be cloned or sits in a store that makes widgets on demand. The mount table should be read only when the control's list is actually needed. Once the list is read, it should still hold the mount points with "/" selected.

Right now the TDriveComboBox constructor calls MountPoints(), adds each point to GetItems() and calls SetItemIndex(0). Every instance pays for reading the mount table, including one that is only kept to be cloned and never shown. I want that work to happen only when the control comes into real use. The comment I plan to write assumes that reading the items is what creates the widget, so InitializeWidget is the place for it. I fill the list there, before TCustomComboBox::InitializeWidget runs, so the base setup probably sees the items and the selected index as it would have after construction. Whether a clone brings up a widget and so fills its list again still needs checking.

The test should use a drive box placed in a store that has SetChildWidgetsOnDemand on. It should check that WidgetIfAllocated() is still null after construction. Then reading GetItems()->Get(0) should give "/", GetItemIndex() should be 0, and GetText() should be "/".